The tool can only load one trace file at a time, and loading replaces the tracer's data. To compare two recordings of the same work side by side, both files have to be read without discarding the tracer's state. Their phases must carry matching numbers so the two recordings line up phase by phase.

Today loadTrace checks the path (missing file, error from status, not a regular file), then calls pt::host::loadTraceDataFile under a progress line. Any library exception becomes a CommandError naming the file. That call replaces the tracer's data, so the comparison reports cannot use it. Those reports take two PTRawDataVector and two PTSystemInfoStruct, and they need names numbered in the process-wide tracer's tables. I plan a readTrace declared next to loadTrace that appends points to a caller's vector and fills system info. Its implementation calls pt::host::readTraceDataFile with a throwaway DynamicEnum. The header now needs the data_points and system_info includes.

I would rather not copy the checks and the progress/try block. I'll split them into checkTraceFile and a readWithProgress template that both entry points share, so the messages stay identical. Tests should check three things. Reading two files one after another gives the same phase the same number. The tracer's own points are unchanged. Missing files and folders produce the same errors as loadTrace.